Several parts of the CLI walk folders and resolve real paths with raw opendir/readdir and realpath calls. Each place repeats the same skipping of "." and "..", handles failure its own way, and frees the pointer from realpath by hand. The demo-home writer is one of them. It should list folders through the project's shared folder-reading helper, so that every caller behaves the same and the duplicate low-level code goes away.

In the demo-home writer, `finish` currently opens each directory it meets after `lstat` with `opendir`, walks it with `readdir`, skips "." and "..", recurses into each child path with a relative name built up as it goes, and then calls `closedir`. `isEmptyFolder` opens the folder and reports empty only when no entry other than "." and ".." turns up, and returns false when the open fails. One other file already uses the shared folder reader, and several use a `realPath` that returns an optional, so this file still carries its own dirent loop. I want `fs::readFolder(path)` here. As I understand it, it returns an optional vector of `FolderEntry` and leaves out the dot entries, which I should confirm. With that, `dirent.h` can be dropped and `folder_reader.h` included.

The behaviour has to stay the same. In `finish`, a folder that cannot be read is still skipped silently, so I use `value_or` an empty vector. In `isEmptyFolder`, a folder that cannot be read must still count as not empty, so the check becomes `listed && listed->empty()`. A caller in another file decides between NotEmpty and Failed right after this check, depending on access, so that meaning must not flip. Tests should cover three cases: a truly empty folder, a folder holding only a dotfile (not empty), and an unreadable folder (false). They should also check that nested files are still counted with correct relative names.